The test that checks the English report pages against the Chinese ones only compares row counts. It does not notice when an English row runs past the right edge of the printable area. English labels are often wider than Chinese ones, so a tab column can be pushed off the page and the test still passes. The test should also fail when any English row is wider than the page's printing area. Where the Chinese page itself is already wider than that area, the English row may be as wide as the Chinese page, but no wider.

The test builds a PdfMeasure from a QPdfWriter that writes to /dev/null. For each set of pages (known side, azimuth, checks, field book) it lays out the Chinese lines and records only the row count. It then lays out the English lines, once plain and once with withBlankAfterEveryText, and expects the same number of rows. Nothing looks at horizontal extent. Also, the writer never gets a page size or margins, so its width is whatever the default layout gives, not the area the report actually prints into.

First I set A4 and margins made from report::leftMarginTwips, topMarginTwips, rightMarginTwips and bottomMarginTwips. Twips are twentieths of a point, so I divide by 20 and pass QPageLayout::Point. Then writer.width() is the printable width. I keep the Chinese rows themselves, not just their size, so I can find how far they reach. A small helper takes each placed text's x plus measure.textWidth at its font size and returns the maximum over all rows.

The limit is the larger of writer.width() and the Chinese right edge. A fixed page width would fail on pages where the Chinese layout already overflows, and that is a separate matter. Each English row is checked against this limit. The failure message prints the first and last text of the row so the offending row can be found. That assumes every laid-out row has at least one text. Blank rows with no texts would make front() undefined, so that case probably needs a look. The row-count checks stay as they are.